The department pane and the touch-panel keys on the clerk screen label each keyboard-bound key with its Windows virtual-key name rather than what is printed on the physical keycap, so a clerk looking for the "A" key or "F5" sees an internal name instead. Both places, including what screen readers announce for the department pane, should show the cap's own text, such as "A", "F5", "Enter" or "Num 0", after any "Ctrl+", "Alt+" or "Shift+". A cell with no key should show nothing.

Today `CTopView::LoadKeys` sets each key's text through `GetKeyCodeText`, which hands the layout's key word to `KeyWordText`. `CDptView::DrawCell` and its accessible-parts source call `KeyWordText` directly for price-less embedded departments. `KeyWordText` spells virtual keys with their Windows names, probably through `GetVirtualKeyName`, and that form suits configuration rather than a clerk. I don't want to change `KeyWordText` itself, since `GetKeyCodeText` and probably other callers elsewhere depend on its current form. So I'm adding a separate caption formatter, `KeyWordCaption`, and pointing just these three call sites at it.

The caption puts "Ctrl+", "Alt+" and "Shift+" before the key, in that order. A word without the virtual flag is already a character and is written as is. A zero word returns an empty string. For virtual keys, codes for '0'–'9' and 'A'–'Z' are the character itself, 96–105 become "Num 0" to "Num 9", and 112–135 become "F1" to "F24". A small table covers keys whose Windows name is not what the cap says: BackSpace, Enter, Esc, the arrows, paging keys, the numpad operators, and the lock and modifier keys. Any other code takes its Windows name with the first three characters dropped. If there is no name at all, I show "?" and the number so the cell is never blank for a real key. The table and helper live in an anonymous namespace so nothing else picks them up.

A test needs to read what the panes actually display, so the accessibility layer needs an `accessibleParts(HWND)` getter that returns the current parts. It returns none when the window has no source. The test opens mode 7, collects the Key parts of the right (department) view and the top view, and checks four things. On the department pane, "青果" reads "A" and "精肉" reads "S". On the touch panel, "青果" reads "A" and the function key "値引" reads "F5".